Opening a large DXF file today means holding all of its bytes in memory before parsing starts. Peak memory then grows with file size, even though the reader only ever looks at a small stretch at a time. Large DXF files should be readable without holding them whole, and the result should be exactly what reading the same bytes in one piece would give.

In this header, `read` takes only a span covering the whole input. Every caller therefore has to hold the full file first, and on the open-by-path side that means a copy into a buffer the size of the file. I am declaring a streaming sibling, `read_stream`. It takes a head span, a `More` callback that fills a destination buffer and returns a byte count (0 at the end), and the total `size`. I declare `More` here, alongside the `FunctionRef` signature used elsewhere, because the file-opening code has to supply one. I am not using a plain reader object because the tokenizer gets its own window-based constructor taking the same callback shape.

The head must be at least 8192 bytes, or the whole input, so that sniffing and the code-page prescan can run on it. If the prescan cannot decide within the head, the function returns nullopt and the caller falls back to a whole read. That is why the return type is an optional Result. The caller also checks that `more` delivered exactly `size` bytes. Tests should show that stream and whole reads give equal results, that the fallback triggers when the prescan runs past the head, and that a file changing size is handled.